Timers, windows and elements are tied to the concrete WindowSystem and reach into its internals, such as its timer list and present call. That makes it hard to test them, or run them, against anything but the full window system. They should depend only on a narrow host interface.

Today Timer holds a WindowSystem& and names WindowSystem as its friend. Its constructor pushes itself onto system_.timers_, its destructor erases itself from that vector, and start() reads system_.nowMs(). So the header forward-declares WindowSystem and the source includes the whole WindowSystem header, just to register and read the clock. I want Timer to take a WindowHost& instead, the same abstract host that Window and Element are moving to. Timer will tell the host it was made or is gone through timerMade and timerGone, and it will read time through host_.nowMs(). That drops the <vector> include and the direct touching of timers_.

WindowSystem still drives ticks, so it stays a friend, and I will note that in a comment. Callers that build a Timer from a WindowSystem probably still compile, because WindowSystem now derives from WindowHost. That is worth checking. A test should pin down that a Timer registers on construction, unregisters on destruction, and sets due from the host's clock plus the interval. The interval is clamped to at least 1.